An HTTP MCP server that is bound and then simply dropped, without a stop, is never destroyed. Once its channel is bound, the server stays alive indefinitely and its idle-session sweep keeps waking up and running for good. Callers should not need to call stop before letting go of a server. When the last outside reference is released, the server should go away, and its background sweep should end by the next time it would wake. Stopping explicitly must still end the sweep, and idle sessions must still expire while the server is alive.

Today `bindChannel` creates two strong references back to the server. The handler factory passed to `MCPHTTPBinding::bind` captures `shared_from_this()`, and the server keeps that binding in `binding_`. That is a cycle: server, binding, factory, server. The expiry coroutine is started with a lambda that also captures `shared_from_this()`, so the coroutine frame holds the server for as long as the loop runs. The loop stops only when `expirySignal_` is replaced, which is what stopping does. If nobody calls stop, the server's reference count never reaches zero.

For the factory, the listener is owned by the server and only calls the factory while it is accepting. Capturing a plain `this` is therefore enough to reach the server, and I can call `shared_from_this()` inside the call when a handler actually needs to share ownership. That breaks the cycle without changing what the handler receives. Capturing a weak pointer would also work, but it would add a null branch that the ownership structure already rules out.

For the sweep, I make `runSessionExpiry` static and pass it a `weak_ptr` to the server plus the signal it is bound to. The header declaration changes to match. On each turn the coroutine locks the server, checks that `expirySignal_` is still its signal, sets `expirySleeping_`, and copies out the clock and the loop executor. It then releases the lock before sleeping. The sleep keeps only those copies and the signal alive, not the server. After waking it locks again and handles three cases. If the server is gone, it returns. If the signal was replaced, the server was stopped, so it clears `expirySleeping_` and returns. Otherwise it runs `removeIdle` and `endSessions` while holding the strong reference, so the server cannot disappear in the middle of a sweep. As a result, a dropped server lives at most until the next wake, or until the current sweep finishes.

There are some edge cases to keep in mind. `expirySleeping_` must still be reset on the stopped path, because something probably reads it while stopping. It is not touched when the server is already gone, and that is fine. Cancelling through the signal slot still interrupts the sleep, because the coroutine holds its own copy of the signal. I should still check whether the destructor or stop path assumes the sweep keeps the server alive.

Tests should cover four things. First, a bound server whose last reference is released without stop is destroyed once the test clock passes one `sweepInterval`; a weak pointer expiring shows this. Second, stop still ends the sweep. Third, idle sessions are still removed while the server is alive. Fourth, accepting a connection still yields a handler that shares ownership of the server.